The scene the simulation runs in is still a plain box, not the standard field. It has no goals, corners or proper wall shapes, and no boost pads, so cars never collect boost from the floor. Respawned cars use a hard-coded table mirrored by team and always face straight up- or down-field. After a goal the ball keeps being simulated even though it should sit in the net until kickoff. I want the scene to play on the standard arena with working boost pads and the team's proper respawn spots and facings, with the ball held out of play between a goal and the kickoff.

Today `Scene`'s constructor calls `arena::addBoxArena(engine)`, which hands static parts to the engine through `addArenaPart`, tagged with `Kind::Arena` in the user index. `respawn` cycles through four entries of `kRespawnSpots`, mirrors x and y for team 1, and sets yaw to plus or minus 16384 regardless of the spot. Nothing in `step` knows about boost pads. Every ball is loaded, stepped and read each tick whatever its state, even while `ticksUntilKickoff` is counting down after a goal.

The arena module now owns its own collision geometry in the world. So I give `Scene` an `arena_` member built from `engine.world()` and `arena::standardArena()`, and I drop the engine-side arena parts. The arena's bodies keep Bullet's default user index rather than `Kind::Arena`. That means `readContacts` can no longer cast `getUserIndex()` directly. It goes through `kindOf`, which treats anything that isn't a car or a ball as arena. Members initialise in declaration order, so `arena_` and `pads_` probably need to be declared after `engine` in the header. That still needs a check.

For respawn I take the team's own spots from `arena::respawnSpots(car.team)`, each with a location and a yaw. The yaw is in radians, so I convert it with `kUnitsPerRadian` before building the orientation. The game doesn't publish which spot it picks, so I keep a rotation through the list using the shared `respawns_` counter modulo the list's size. That is our choice and should say so in a comment. Indexing by size rather than a literal 4 keeps it right if a team's list length changes.

For the ball after a goal, zeroing its velocity each tick isn't enough, because it would still be a body in the world that cars can hit. So I take the body out of the world while `ticksUntilKickoff` is nonzero and add it back with `Kind::Ball` when the countdown ends. A flag on `BallBody` tracks whether it is in the world. That flag matters in four places. In `step` the out-of-play ball is skipped and its velocities are cleared. The read-back pass reads only balls in the world. Both the destructor and `followBalls` must skip `engine.remove` for a body that is already out, or they would remove it twice.

Boost pads are a per-tick pass after the contacts are read. `pads_` is built with the tick rate, probably so pad respawn timers count in ticks. I hand it the location and boost of each non-demolished car. Because that list skips demolished cars, I keep a parallel index back into `cars` so each pickup lands on the right car. The added boost is clamped at `kBoostMax`. The two scratch vectors are members, cleared each tick, so the step doesn't allocate.

Tests should cover several things. A car driven over a pad gains boost, never past the maximum, and can't take that pad again until it respawns. A demolished car sitting on a pad gets nothing. Respawned cars land on their own team's spots with the spot's yaw. During the kickoff pause the ball stays put with zero velocity, and a car driving through its position doesn't touch it. The ball rejoins play when the countdown reaches zero. Removing a ball or destroying the scene while a ball is out of the world must not remove its body a second time. The existing test fixtures move onto the standard arena as well.